The final summary line of a job does not say how many pictures could not be fetched, for example mentions that gave no address. It also says only "interrupted" when a job stops early, without saying how many pages were still running. Users need both counts to understand a partial result. When --resolve would have fetched the unfetchable pictures, the summary should say so.

Today summaryLine takes the tally, the elapsed seconds and a bare interrupted flag, and ends with "; interrupted" when that flag is set. Elsewhere a picture mention with no address is now counted as its own outcome, notFetchable, rather than as an empty answer, so the tally probably carries a picturesNotFetchable count that the summary has to report. I need two more facts at the end of a job: whether --resolve would have helped, and how many pages were still running. Adding more bool and int parameters would make the signature grow without limit, so I replace the flag with a JobEnd struct holding interrupted, pagesRunning and resolveWouldHelp. Every caller of summaryLine has to be updated to build a JobEnd, and the declaration in the header changes with it.

I build the tail from two small helpers in an anonymous namespace. notFetchablePart returns nothing when the count is zero. Otherwise it gives "; N not fetchable" and adds the --resolve hint only when that helps. interruptedPart gives "; N page(s) still running; interrupted", using the singular when exactly one page is running. Tests should pin down that a zero count adds nothing, that the hint appears only when resolveWouldHelp is set, the singular and plural wording, the ordering when both parts appear together, and that uninterrupted jobs are unchanged.